The main reading window shows the judgement and image boxes, along with the rest of the lower band, before any coins are tossed. The window should open short and reveal that band only once all six tosses have made a complete reading.

This test opens FrmMain, waits for the window to be exposed, and then checks txtJudgement and txtImage for lines that are too wide. Form_Load is about to hide the lower band with showLowerBand(false). After that, both boxes are hidden when the test looks at them, so a width check on them would probably no longer say anything about what the user reads. The test has to reach the state in which those boxes actually appear.

I could call showLowerBand from the test, but it is probably not public, and calling it would skip the real path. Instead I toss six times. Before each click on cmdToss I queue one line value in fake.random, which means the reading is completed the way a user completes it. Any fixed value should do; I use 8. The fake needs one value per toss, or the clicks will not produce a full reading. The file also needs the QPushButton include. Elsewhere, reachableControls now skips widgets that are not visible, and the tab-order test checks the short window first.